The test helper that turns std::to_chars output into shortest digits reads the exponent with atoi, but to_chars does not null-terminate its text, so the parse can run past the written characters. The shortest-digit routine now finds digits for every float, so its test should also sweep whole binades in each regime, not just hand-picked values, to show it matches to_chars everywhere.

In toCharsDigits I scan the scientific text up to 'e', gather the digits, strip trailing zeros, and then call std::atoi(p + 1) for the power. std::to_chars only gives me r.ptr as the end and writes no terminating null, so atoi reads whatever follows in the buffer. It may work by luck today, but the bound is wrong. I'll build a std::string from p + 1 to r.ptr and parse it with std::stoi. That keeps the parse inside the written text, and stoi throws instead of quietly returning 0 on bad input.

The rewritten shortestDecimal now works in exact integer arithmetic over distinct regimes: 64-bit scaling for small K, 128-bit for larger K, and division for K below 0. I want each regime hit densely. I'll walk six binades, starting at 1, 2^-23, 2^24, 2^30, 2^-140 (subnormals) and 2^126 (up to just below 2^127, since the bound is exclusive). Each walk steps through the 0x800000 bit patterns at a stride of 101. The stride is odd, so both even and odd mantissas come up and the ties-to-even midpoints get exercised. Each x is compared with ourDigits against the fixed helper, and the message carries the value.